The tray-label painting on the initial-settings page names its option group and the labels beneath it by bare numbers such as 2159 and 2410, typed as plain 16-bit integers. The numbers carry no meaning on their own, and nothing stops them from being mixed up with page ids or other values. They should be typed control ids, named after the controls they refer to, so the check reads clearly and the compiler catches mix-ups.

PaintTrayLabels handles a paint request for MVX_IDD_DIALOG_INIT. When the control is the option group, it walks a fixed list of label ids and repaints each matching control on the page through UiPaintLabelPairs. The group and the labels are plain uint16_t literals. The comparisons `control->id == kOptionGroup` and `page->controls[n].id == id` probably work only because the control's id converts to a number. The other side of the check already uses PageId::MVX_IDD_DIALOG_INIT, so the two halves are typed differently.

I'll type kOptionGroup as ControlId with the value MVX_IDC_INIT_GROUP_OPTION. The label list becomes an array of ControlId, named by the MVX_IDC_INIT_STATIC_TRAY_* entries, and the loop variable becomes ControlId. The order and the set of nine labels have to stay exactly as they are, and I'll check that each named enumerator carries the same value as the number it replaces.

Another option is to cast at the comparison. That keeps the magic numbers, so I'll avoid it. This fits the wider move to ControlId and PageId in the helper signatures and constants elsewhere.

A test should confirm that painting the option group still repaints all nine labels, and that other controls and other pages fall through unchanged.